When the program declines to follow a symbolic link, the message it shows the user can describe the wrong thing. If the refused link sits partway along the path rather than at the final name, the message still names the final path as "the link". It takes the owner from whatever is found there, and the folder owner from the final entry's folder. When nothing stands at the end, no message appears at all. The message should name the link that was actually refused, its real owner and its own folder's owner. It should name the folder or file that was really reached, so the user or root knows what to fix.

Today verknuepfungNichtGefolgt calls ort.stand on the final entry and takes st_uid from it as the link's owner. It names ort.voll as the link. For the Fremd case it uses ordnerStand(ort), the owner of the final entry's folder. For Ordner it takes the parent of the link's text (QFileInfo(ziel).path()), and for Datei it names ziel itself. That only holds when the final name is itself the refused link and its target text matches where the walk ended. With a link in the middle of the path, or a chain of links, each of these names the wrong object. The caller only reports the link when ort.stand succeeds, so a link whose end is missing slips through without the message.

The walk already knows where it stopped. Probably the rework of gehen records the refused link's path, its owner and the folder it reached on the Ort, as ort.link, ort.linkBesitzer and ort.ordner. That needs checking in the other files. So the message takes everything from there and no longer stats the final entry. For Fremd I stat the folder that holds the link, QFileInfo(link).path(), because the rule compares against that folder's owner. The wording becomes "ihres Ordners", her folder, to make that clear. If that stat fails, the zeroed struct would name root, which I should keep in mind. Ordner names ort.ordner, the folder where creation is refused. Datei names ort.voll, the file actually reached, rather than the link text. In the caller, the message must appear whenever ort.verknuepfung is set. ort.stand is only needed on the nebenDaten path for fremderEintrag.

A test should set up a link owned by another user in the middle of a path and check that the message names that link and its owner, not the final path. It should give a Fremd link in a folder owned by a third user and check that the folder owner is named. It should cover a refused link whose target does not exist, which must now still produce the message. It should also check that the Ordner and Datei cases name the real folder and file.